FindOWord takes an optional output pointer that receives the keyword it found. Every caller in the block runner passes nullptr for it. The function still carries a reread path for that output: it seeks back to the match, reads the line again and parses its head. That makes a hot lookup harder to read for no benefit. I want FindOWord to return only the position of the first matching o-word. The search, the caching and the behaviour of every existing o-word jump (if/elseif/else, do/while, call) should stay the same.

FindOWord looks up a cached target under a key built from the o-word number and the set of FlowWord bits. On a miss it calls Search for the first block whose oKey and oWord match, and it caches the result when blocksLeft is still positive. After that, if a match was found and the caller gave a FlowWord pointer, it seeks the reader back to the match, calls NextLine and ReadHead, and stores head.oWord. Each call site in BlockRun passes nullptr: PastOWord, the Sub lookup for a call, the jump to the next ElseIf/Else/EndIf branch, and the Do→While lookup. So the reread never runs from this runner. It also has a quiet side effect on the reader position, which no caller in this runner depends on.

I am removing the parameter rather than keeping it with a default of nullptr. A default would leave the dead reread branch in place and hide the fact that nobody needs it. With the output gone, the function can return early on a cache hit, and the rest is just search, then cache, then return. The header comment changes to say it returns the first o-word `key` with one of `words` from `from` on. Each call in this runner drops the trailing nullptr. Other callers of FindOWord probably exist elsewhere and still need a look. Any that passes a real pointer would have to find the keyword some other way.

The returned positions and the caching rule do not change, so behaviour should be identical. A test should walk if/elseif/else/endif chains, do/while loops and an o-word sub call through both a cold and a warm cache. It should check the same jump targets, including kNowhere when the sub is not in the file.